The test sources no longer match the project's code formatting. Some lines run past the column limit, some trailing comments are padded into hand-aligned columns, stray blank lines sit around the includes, and long argument lists wrap inconsistently. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, which buries real changes in review and makes formatting checks fail. The wanted outcome is that the test files, this lookup command-line test among them, are already in the formatter's output style. Behaviour must stay the same: no test data, expected output or test logic changes.

This lookup test file builds a small prefix table in its Fixture constructor through PrefixTables::write, then checks that the longest prefix is found for various callsigns and that standard input is read line by line. The code is correct, but its layout does not match what the formatter produces. Blank lines sit around the QTemporaryDir and QTest includes. The long PrefixTables::write call is wrapped with its arguments aligned after the open parenthesis, and one memo row is split across two lines. The comments after the row(...) calls in findsTheLongestPrefix_data are padded with extra spaces so they line up. In readsStandardInput, the expected += line with the ternary runs past the limit.

These problems come from formatting by hand. The formatter probably uses a fixed column limit, a single space before trailing comments, and its own rule for breaking call arguments. Until the file matches, every run of the formatter rewrites it. The other test files show the same drift: an aligned Rows initializer, long QCOMPARE calls, aligned member comments in the Hostile struct, and newRow chains wrapped by hand. So this is one pass across the test sources, not a fix to a single file.

The obvious approach is to let the formatter rewrite the files and then check the result, rather than reflow lines by hand. Editing by hand could still miss what the tool wants, and the drift would come back. For PrefixTables::write, the tool breaks after the open parenthesis and puts path() and the field list on their own line. Each row then fits on one line, including the UA memo with its escaped newline, tab and backslash. I only change spaces and line breaks, never the content of any literal.

The literals are the edge case to watch. The expected strings are long runs of \t separators, such as the "u" row and the Asiatic Russia line. A reflow that touched their inside would silently change what the test asserts. Adjacent string literals that are joined across lines, like the "The record was saved…" message in the table test, must stay adjacent pieces of one argument, with only the following argument moved to its own line. The Cyrillic keys and callsigns (УА3, уа3абв) must survive unchanged, so the files have to stay UTF-8. The comments keep their wording and only lose the padding.

Nothing outside the tests has to change for this. If the project has a formatting check in its build or CI, it probably covers these files and should pass once they are reformatted. That still needs a look, as does whether the formatter configuration itself needs any change. I expect it does not, since the goal is to match the existing style.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite passes exactly as before. The longest-prefix rows, the standard-input echo with its mixed \r\n and blank-line endings, and the table ordering and edit tests must give the same results. A second run of the formatter over the test sources should then produce no changes. That is the real acceptance check that the files are now stable under the tool.